When the host writes an alias identifier, its target's reactions should run. Today a write to an alias such as 0x0504 (alias of 0x0301) or 0x07nn (aliases of 0x05nn) runs nothing. Dependent values, enabled states and song fitting then fall out of date, depending on which identifier the host happened to use.

Right now RunReaction looks up reactions only under the low 16 bits of the written identifier. An alias that has no reactions of its own therefore reacts to nothing, even though it shares a record with its target. I want the lookup to walk the alias chain. It should start at the written identifier and then follow AliasTarget from value_table.h, stopping at the first link that has reactions. I'd rather do this at lookup time than register the same reactions twice. Duplicate registrations would drift apart, and an alias's own reactions should still win over its target's.

The walk stops when a link is 0 or after eight steps. The limit guards against a cyclic or very long chain. The reaction still receives the original id, so handlers can tell which alias was written. I'll document this in the header. A test should write 0x0504 and check that a reaction on 0x0301 fires with id 0x0504. It should also check that an alias with its own reaction runs only that one.